When the host suspends the plug-in and then resumes it, the reverbs in the POST section still carry their combs' damping states from before the suspend. Only the delay rings are cleared. So what plays after a resume can depend on what played before it. A resume should start every reverb fresh, with nothing of the earlier audio left in it.

Today `keepAcrossSuspend` saves the state buffer and its kind. For reverb opcodes it also copies the first 64 floats of `scratch`, which hold the comb damping states for left and right. `restoreAfterSuspend` writes those floats back, turning any non-finite value into zero. The current test relies on a cancellation: with equal low- and high-band gains, the kept damping feeds into the cleared rings and sums to exact silence. That holds only for those gains. With other settings, the old damping would leak audio from before the suspend into the output after it. Keeping history across a suspend is the wrong contract. The cleaner rule is that only the state buffer survives and everything else restarts. So I'm removing `hasDamping` and `damping[64]` from `SuspendKeptState`. The copy, the restore and the finite-check go with them, since zeroed states can't carry a NaN. Nothing else is added in their place.

The comments in the header and in the reverb's scratch layout both say a suspend keeps the damping, so they need rewording. The test gets renamed. After the suspend and resume it should check that `scratch[0]` is exactly 0.0f, not the old value. It still renders 20 frames and requires every sample on the left channel to be exactly zero.